The holiday-set removal tests exercise only one database engine. They run against the default private calendar. The error-path test also forces a failure with a SQLite-specific trigger, written as raw SQL on the set's connection. The calendar store is meant to work on more than one engine, so a removal that rolls back correctly on one engine could still misbehave on another without any test failing. The removal tests should run once per supported engine, with the same expectations on each: rows taken, count lowered, cancel and error leaving everything intact. The failure injection should work on every engine.

Today RemoveSetTest is an alias of TransferTest, and every case is a plain TEST_F, so the suite builds one private calendar and runs once. The DatabaseErrorRollsTheRemovalBack case installs a trigger called Boom through set_->GetConnection().Execute. The trigger body is `SELECT abs(-9223372036854775807 - 1)`, which relies on a SQLite-style integer overflow to make the DELETE of the 'Christmas Day' row fail. That statement means nothing portable, so even if the fixture could open another engine, this test would not carry over.

The import and export suites are being moved onto an engine-parameterised fixture, EngineTransferTest. The shared TransferTest::SetUp now opens its calendar through OpenPrivateCalendar(engine_, calendar_) and returns early when that skips or fails fatally. So the clean move here is to alias RemoveSetTest to EngineTransferTest and turn each case into TEST_P. At the end of the namespace I add INSTANTIATE_TEST_SUITE_P(Engines, RemoveSetTest, Engines(), EngineTestName), matching what the export file does, so the generated test names carry the engine. I would rather not write a second fixture or loop over engines inside each test. That would split reporting and duplicate the setup the shared fixture already handles, including skipping an engine that is not available.

For the error case I replace the raw trigger with the engine-aware helper from calendar/store/tests/engine_sql.h. I call RefuseChanges(engine_, "Boom", "BEFORE DELETE", "Appointment", "OLD.Subject = 'Christmas Day'"), which presumably emits whatever trigger syntax the current engine needs to reject that delete. The condition stays the same: only the Christmas Day row is refused. That keeps the scenario where part of the set has already been deleted before the error, and it is exactly what makes the rollback assertion meaningful. I still need to check that the helper makes the engine raise an error the transfer code reports with the "SQL error: " prefix. The test asserts that the single message box text starts with that prefix.

The other cases need no changes beyond the macro. They depend on Seed, Rows, StoredCount, transfer_ and the progress fake. Still, the edited-row case and the apostrophe in "O'Brien's days" touch quoting and matching, which could differ between engines. So do the cancel-at-pump-2 path and the empty-name and absent-set paths. The HolidaySetNames tests stay plain TEST, since they never touch a database. The file gains the engine_sql.h include.

What the tests should pin down is unchanged, now per engine. Removing a set takes every row, edited ones included, and lowers the stored count to match. Cancelling leaves all three rows and a count of 3. An empty or unknown name opens no progress and changes nothing. A mid-removal SQL error produces one "SQL error: " box and leaves three rows and a count of 3.